The GDI+ load count is not safe when used from more than one thread. Views are created and destroyed on any thread, for example when a load's worker thread draws a drawing flat. If two threads change the count at the same moment, an increment or decrement can be lost, and the library can then shut down while a view is still using it. Counting must stay correct under concurrent load and unload.

Right now `loadCount` is a plain int. `PxGDIPlusLoad` increments it, loads the library if it is not loaded and is allowed, and `PxGDIPlusUnload` decrements it. When the count reaches zero or below while `libraryHandle` is set, unload calls `GdiplusShutdown`. None of this is synchronised. Two threads racing on `++loadCount` and `--loadCount` can lose an update. The same race can interleave the count check with the load or shutdown of the library itself. One thread might shut down the library just as another has counted itself in and is relying on it being loaded. An atomic counter alone would fix the lost increments, but the check-then-shutdown and check-then-load sequences would still race. So I want one `std::mutex` that covers the count together with the library's load and shutdown.

I take that lock in `PxGDIPlusLoad` and `PxGDIPlusUnload`, and also in `PxGDIPlusStartup`, which resets `libraryHandle` and the count. `PxGDIPlusLoadCount` takes it too, so its read is consistent. I leave `PxGDIPlusIsLoaded` as a plain read, and `PxGDIPlusEnabled` calls it.

The test should hold one load on the main thread. Several threads then load and unload many times at once, and each checks that the library is loaded while it holds its own count. Afterwards the count must be back to exactly 1 and the library still loaded. The final unload must bring the count to 0 and unload the library.